The SIP stream reader must find the end of a header block exactly where the message parser does. Today, messages with bare LF line ends, with a mix of LF and CR LF before the empty line, or with a lone CR inside a header line probably get split or held back wrongly when bytes arrive a few at a time. Each framed message should come out whole and parse with the same body.

The test StaysBrokenOnceItCannotFrame and the parser-versus-reader comparison already exist, but nothing pins the reader to the parser's rule for where headers stop. My guess is that the reader searches for a fixed CR LF CR LF, while the parser accepts a bare LF as a line end and treats an empty line as ending with LF, whether or not a CR comes before it. If so, a message like "…l: 2\n\nab" never completes, and "Subject: a\rb" could be cut at the lone CR. The reader should reuse the framing logic (FrameMessage) rather than a separate search, so the two cannot drift apart. ToLowerAscii looks unused now and can go.

The test feeds three such messages twice, one byte at a time, and checks three things: exactly two messages come out, each equal to the input, and the body parses as "ab" with the reader not broken. In the fuzzer, I also check that the messages appear in the bytes in order, with only CR or LF keep-alives between them, and that when the stream is not broken, whatever is left over frames as Incomplete and stays within kMaxMessageSize.